The spreadsheet reader benchmark, which compares our reader with OGR on the same XLSX, XLS and CSV files, only prints the ratio of the benchmark table's medians. That hides what a user meets first: a single read in a fresh process. OGR is also asked to treat the first row as the header in a way GDAL 3.6 probably ignores for some of these drivers. I want OGR to really read the first row as a header in every format. I want like-for-like ratios per format, printed after the agreement check and before the table: a first read in a fresh process, and a repeated read, each timed in back-to-back pairs. This should match the other benchmarks.

Today every OGR open in this benchmark goes through GDALOpenEx with one open option, "HEADERS=FORCE", whatever the format. For GDAL 3.6 that is probably the wrong way to ask. The XLSX and XLS drivers take their header choice from the configuration options OGR_XLSX_HEADERS and OGR_XLS_HEADERS. The CSV driver takes an open option, and it wants HEADERS=YES. So the agreement check and the timings may be running OGR with header detection other than the one I meant. Both the comparison of cells and the work being timed depend on that.

I'll put the setup in one place. A registration helper calls GDALAllRegister and sets the two configuration options to FORCE. An open helper passes HEADERS=YES only when the path ends in ".csv", compared in lower case, and no open options otherwise. SidesAgree, OgrReader, OgrPass and OgrCells all go through these helpers, so the agreement check and every timed OGR read see the same configuration. I could keep passing an open option per format, but the XLSX and XLS drivers would probably still not see it, so the configuration options are the one form that really reaches them.

Second, the output. Only median/median ratios come out of the table now, and they say nothing about a cold read. I'll reuse what the sibling benchmarks (the shapefile, layer drawing and view ones) are getting, from first_run.h and paired_timing.h. When FirstRunAsked finds a request, main answers it as a child with one read of one side, "ours" or "ogr". The only argument is the file path, and any other argument count returns 1. The child goes through AnswerFirstRunWithGui, presumably because our reader needs a Qt application. OGR's side registers GDAL's drivers inside the timed block, since a fresh process has to do that before it can open anything. Our side does nothing of the kind. Otherwise the parent would be crediting OGR with setup it cannot skip.

The parent then prints, per format, PairFirstRuns over seven pairs and TimeCallsInPairs over nine pairs of OurPass against OgrPass. Each pair runs the two sides back to back, and which side goes first alternates. The median of the pairs' ratios cancels drift better than comparing the two medians. The repeated-read pairs in the parent call OgrPass without registering drivers again. That relies on SidesAgree having run first and set everything up, which RunBenchmarksLikeForLikeFirst probably guarantees by ordering. I need to check that. The table keeps its benchmarks and gets a PrintBeside ratio per format, using the same "repeated read, our reader / OGR" label as the paired figure so the two numbers line up.

A few details. The OGR path must be passed through QFile::encodeName, both in the child and in the parent's encoded copy, so a temporary folder with non-ASCII characters still opens. OurPass fills an error string that I throw away; only has_value counts as success. The file's header comment has to describe the new order: agreement, then the paired ratios, then the table with its ratios. It should say that OGR's side registers the drivers in the child.

To check it, I'll see that the agreement step still passes for all three formats with the header really taken from the first row. If the header were not taken, OGR's field names would differ from ours and FirstDifference would say so. I'll also check that a child run with a wrong argument count returns 1, and that each format prints two like-for-like lines before the table and one ratio beside it.